When a drag runs past the range of doubles (for example a drag of 1e9 on a plane whose axes are 1e-300), the solid drag tool should show no preview, keep the sequence pending, and have the click that would create the shape fail in creation and reset. Today, hiding that preview also changes what later code treats as built, so the sequence probably does not end that way.

Each stage that builds a shape, in OnToolHover and in UpdateDragShape, calls MarkShapeBuilt. That sets state_.ShapeValid to 1 only when the frame's v1, v2 and v3, ShapePosition and ShapeSize are all finite, and to 0 otherwise. DrawStage's previewIfValid then draws only when ShapeValid is non-zero. The aim is right: a preview with no mesh must not reach the host, because a draw that finds none ends the sequence, and a press at the same place then starts a new one from the far point. The flaw is that one flag does two jobs. A non-finite shape is also recorded as not built, so the click handling that reads ShapeValid probably takes the "nothing built" path. I should check that, since the creation step is meant to fail and reset instead.

I will split the two jobs. Every build site sets ShapeValid to 1 again. MarkShapeBuilt becomes a const predicate, BuiltShapeFinite, and previewIfValid requires both ShapeValid and that predicate. The draw stays hidden, and the click still sees a built shape and reaches creation. The same change is needed at the DragLongDepth case and the other UpdateDragShape site, and the header comment needs rewording. A test should drag 1e9 on a 1e-300 plane and check three things: no preview is drawn, the sequence is still pending, and the click fails in creation and resets without starting a new sequence. A finite drag must still preview as before.